Pictures can show only one chart. The Hill-number output (--orders, --at-coverage, --at-size) gives rows for several orders at once, such as 0, 1 and 2. Each order belongs on its own plot with its own axes, but a curve picture holds a single chart. We want one picture file that draws several charts side by side at equal width. It should work the same in SVG, PNG and PDF, and its title should name every chart. Existing single-chart pictures must come out exactly as they do now.

Right now renderPicture takes one ChartData. It hands that chart to svgPicture, pngPicture or pdfPicture, and each of those opens a QPainter on its target. Each one then calls paintChart. paintChart builds a QGraphicsScene, adds a CurveChart sized to the whole picture, activates its layout because no event loop runs before drawing, and renders the chart's geometry onto the painter's full viewport. Both the SVG title and the PDF title come from data.title. The whole path assumes one chart fills one page.

The Hill-number picture needs one panel per order. Those panels have different y ranges and titles, so the charts can't be merged into one. I considered writing separate files per order, but the command line hands over a single picture path. A single file that holds the panels in a row fits that better. So I'll generalise the rendering core to take a std::span<const ChartData>. Given a panel size, the picture is panelSize.width() times the number of panels wide and panelSize.height() tall. renderPicture stays as a thin wrapper that passes a one-element span. Existing callers then go through the same code, and with one panel the output is what it was before.

In paintPanels I'll split the painter's viewport into equal-width slots. For each panel it builds its own scene and CurveChart, resizes the chart to panelSize, activates the layout, and renders into its slot. Each chart is laid out at the panel size, not the whole picture size, so fonts and margins look like a normal single chart. A fresh scene per panel keeps the charts from sharing state and makes ownership simple, because each scene owns its chart and frees it at the end of its loop iteration. The antialiasing hint is set once before the loop. The SVG viewBox and the PDF page still come from the total size, so the PDF point conversion applies to the combined width. The document title becomes every panel title joined with "; ", built with QStringList.

An empty span needs handling. Dividing the width by zero panels would break, and a zero-width image means nothing, so renderPanels returns an empty QByteArray. The CLI caller probably puts in one empty diversity chart when there are no samples, so that it still writes a picture with a note. Panel positions use double arithmetic. The total width is an exact multiple of the panel width, so the slots line up with the integer panel boundaries.

Other places need updates too. The header has to declare renderPanels, probably with a default panel size matching the existing default for renderPicture, since the CLI calls it without one. It also needs <span> wherever that isn't already pulled in. On the CLI side, writePicture should go through a new writePanels so the Hill pictures can pass their list of panels.

The test should render two panels at 400 by 300 as PNG and check the image comes out 800 by 300. The first panel should have two series and the second only the first of them. Then the second series' colour must appear in the left half and never in the right half, while the first colour appears on the right. That proves each chart lands in its own slot and doesn't spill over. The same panels rendered as SVG should pass the existing SVG validity check at 800 by 300 and contain the band text.